Every large block the allocator maps is rounded up to a whole 2 MiB. For a single photo with several layers, decoded files and pictures, that slack adds up and raises memory use. We want much finer rounding that still lets requests a few bytes apart reuse the same kept block.

Today any request at or above the large-block threshold (kLargeBlock, 4 MiB) is mapped in whole multiples of kMapUnit, which is 2 MiB, the size of a huge page. The stated aim is that a layer, a decoded file, or a picture with its own row alignment can land in a block kept from an earlier request of nearly the same size. But a 2 MiB unit means a mapping can carry almost 2 MiB more than was asked for. That slack counts against the kept-block budget (kMaxKept, kMaxKeptBytes), and it adds up across the many buffers a conversion holds at once.

Rounding up to 64 KiB keeps the reuse property, because sizes a few bytes apart still round to the same unit, and it cuts the waste per mapping to less than 64 KiB. 64 KiB is also a multiple of the usual 4 KiB and 16 KiB page sizes. The cost is that mappings are no longer whole huge pages. I accept that and keep the header and alignment logic unchanged. A test should check that a request just above a 64 KiB boundary gets the next multiple, and that a second request a few bytes larger reuses the freed block.